Several test files each have their own way of measuring how much CPU the process burns while a network call waits. Tests that check a wait does not spin should share one helper for process CPU time, instead of local copies that can drift apart.

This socket test file defines its own ProcessCpuSeconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system seconds and microseconds together. The HTTP test file does the same thing inline. There it takes before and after rusage snapshots but only subtracts ru_utime, so it ignores system time that this file counts. I want one definition: an inline ProcessCpuSeconds in the testsupport namespace, next to MillisecondsSince in the shared waiting header, which already holds the timing helpers.

Here I drop the local function and the sys/resource.h include, include Waiting.h, and add a using for testsupport::ProcessCpuSeconds, so the existing call sites still compile. The shared header takes over the rusage include. The HTTP file switches to the helper and to MillisecondsSince. Its CPU check should then count user plus system time, the same as here. The assertions themselves stay unchanged: no wait should spin for the length of the timeout.